The yield throttle in the analyser is hard-wired to 5 milliseconds. Because of that, a test cannot force every yield to reach the view, for example to press Stop at a known point. The interval should be settable when an Analyser is built, and existing callers should keep today's behaviour without any change.

Today yieldNow compares the time since lastYield_ against a file-local constant, kYieldInterval, of 5 ms. It returns early if that much time has not passed, and otherwise calls view_.yield() and stamps lastYield_. That throttle is fine in production. In a test, though, it makes the number of yields depend on timing, so a recording view that counts yields or requests Stop from inside one cannot rely on when it gets called. I'll move the interval into the class as a member set by the constructor. The constructor argument defaults to a public constant of 5 ms, so every existing `Analyser(view)` call behaves exactly as before. I prefer this to adding a test-only switch or a mockable clock, because it changes the fewest lines. The comment explaining the throttle moves with the constant.

The comparison stays strict. A zero interval therefore makes `now - lastYield_ < 0` false, and every call yields. Tests should construct with 0 ms and check that the yield count matches the number of yieldNow calls. They should also check that Stop set from onYield ends the run promptly, and that the default still skips yields that come close together.